Several commands that need a selected concept each repeat the same "is a concept selected, otherwise warn the user" logic. The view also re-derives that test on its own to enable or disable commands. I want a single shared definition that callers outside the pane can use too, so every place agrees on what counts as a selected concept and shows the same message.

Today `ConceptPane::Follow` and `ConceptPane::TopHyperonym` each call the private `SelectedConcept`. When it returns null they show `message::kConceptNotSelected.text` through `person_` and then return. Because `SelectedConcept` is private, `CLumivueView::Describe` spells out its own version of the test: the selected kind is `LineKind::kConcept` and `GetConcept()` is non-null. That can drift from the pane's definition. `ExportList` keeps its own `PersonInterface&`, probably only to show that same warning. I'll make `SelectedConcept` public and add a sibling that returns the same pointer but first shows the message when it is null. The pane already owns `person_`, so outside callers don't need a person reference of their own. That lets `ExportList` drop its `person_` member, though its uses and constructor still need a look.

Both a non-concept line and a concept line with no concept count as "not selected". In `Follow`, an unknown command id still returns before any message appears, and that order should stay. A test should check two things. First, `Follow` or `TopHyperonym` with nothing suitable selected shows the message exactly once and inserts no lines. Second, `Describe` sets `conceptSelected` exactly when the pane reports a concept.